Saving an edited .xls can shrink the workbook stream below the compound file's small-stream cutoff, so the stream lands in mini sectors, and Excel then refuses or mis-opens the file. Files whose stream was large enough when read should stay openable in Excel after saving.

XlsBackend::serialize rebuilds the workbook stream from the original m_stream, applies splices, fixes up DBCELL offsets via correctDbCell, and hands the bytes to m_file.write under m_streamName. If edits shrink it, for example by dropping strings or rows, `out` can fall below 4096 bytes. The compound-file writer then probably stores it in the mini stream, and Excel expects the workbook stream in regular sectors. The fix is to pad `out` with zero bytes up to kMinWorkbookStream. This is harmless because readers stop at the last EOF record and ignore trailing bytes.

I pad only when the original stream was at least that size. A file that already had a tiny workbook stream keeps its current behavior, and I avoid inflating it. I pad in serialize rather than teaching the compound writer to force regular sectors, because that writer is generic. Tests should cover three cases: a large file shrunk by edits comes out at exactly 4096 bytes with zero padding and still re-reads the same; an already small original is not padded; and a stream that stays at or above 4096 is not changed.